The download pages build their own copies of sheets that the main engine panel already has: the result sheet with its hint and "Download selected" button, the empty history sheet with Start Scan, the install wait sheet, and the success and failure sheets. They also keep their own button ids, their own command routing and their own logic for which sheet is visible. As a result, two sets of sheets compete for the same page area. They can disagree about what is showing, and every change to an install sheet has to be made twice. The download pages should show the panel's own sheets and stop building and routing sheets of their own.

Today DownloadPages takes the bare page HWND and, in BuildSheets, makes five white panels with MakeSheet: result, history-empty, wait, success and failed. Each has its labels, and with them picture buttons, pictures or a progress bar. A private Sheet enum drives Show, which hides every panel but one, toggles history_view_ and has a special case. When frame_show_ is set, the result page takes the rows, so the result sheet is suppressed and frame_show_ is called instead. OnCommand maps ids 301–304 to DownloadSelected, a return to back_, and hooks_.start_scan. The main window has to forward those clicks. Meanwhile EnginePages already builds kWait, kSuccess and kFailedInstall sheets through BuildProgress and BuildEnd, with the same pictures and the same strings. That is the duplication.

I want DownloadPages to take EnginePages& instead of the HWND and to stop owning any sheet. The rows' RowListView still needs a parent before the result page adopts it. I create it inside the kResult sheet and hide it right away. The HistoryPageView goes into the kHistory sheet and is shown once, so its visibility simply follows that sheet's visibility. The history callback then switches sheets through sheets_.model().ShowSheet, mapping TfrmHistory's sheet onto kHistory or kHistoryEmpty. result_model_ now binds to sheets.result().model(), so the counting of a round's downloads lives with the result page.

For the wait page I fill a ProgressSheet and call the model's ShowWaitPage. I keep the existing mapping: when max is not positive, both position and maximum are zero. I also keep the explicit UpdateWindow on the kWait sheet, because the next install step may block the main thread before a normal paint arrives. Success and failure need a way to say where the OK or Close button returns to. Rather than keeping back_ and a command handler here, I translate BackSheet into an EngineSheet in a small BackTo helper. For history it still checks history_.ShowsEmptySheet(). I then pass the result to a new EnginePages::ShowInstallEnd, which sets the success text and hands the back sheet to the model. For that, BuildEnd has to return its message label so the success text can be kept. ShowSheet becomes a one-liner through BackTo.

Because the sheets and their buttons leave this class, OnCommand, HideAll, Show, BuildSheets, the id enum, the layout helpers and the start_scan hook all go. UpdateButtons no longer writes the hint or toggles the download button. FillResults no longer picks a sheet, since the result page shows itself. Whoever constructed DownloadPages with an HWND, forwarded its commands or called HideAll will need updating. The hint and "Download selected" presumably have to be driven from the result page's side, and I still need to check that buttons_.hint and download_visible are consumed there.

One edge case is ordering. BackTo is evaluated when the success or failure page is shown, not when OK is clicked. If history empties in between, the return target could be stale. I think that is acceptable, but it differs from the old behaviour, which decided on the click. Another is destruction: result_list_ is still reset in the destructor, before EnginePages' sheets would go away, and that ordering should hold.

Tests should pin down three things. ShowSuccessPage with BackSheet::kHistory lands on kHistoryEmpty when the history is empty and on kHistory otherwise. ShowWaitPage with max zero yields zero position and maximum. The history callback selects the matching EngineSheet.